The scale spin box in the main window (coefsize) accepts typed digits. A typed value can land outside the step pattern or be only half entered while the preview rescales. The scale should change only through the spin box's arrows and the Up/Down keys, with typing ignored. The main window's client area should also stop being held to a fixed minimum size.

Today coefsize behaves like a normal spin box: its embedded line edit takes keystrokes, so a user can type any number. I want stepping to keep working while typing is blocked. Calling setReadOnly on the spin box itself is the obvious route, but QAbstractSpinBox's read-only mode also turns off stepping through the arrows and keys, so it would freeze the scale. Making only the internal QLineEdit read-only blocks typing and leaves the stepping path alone. I reach it with findChild<QLineEdit*>() and guard against a null result so nothing breaks if the child is missing. In the same constructor I remove the hard-coded FormClient->setMinimumSize(1015, 718), probably leaving sizing to the layout and the resize(1023, 764) call.

The test should set coefsize to 50 and press Up once. It should then type "9" and check that the value is 51, which shows the arrow key stepped and the typed digit was ignored.